Two problems in the previews dialog. First, progress notifications from the image processor fire while the live previews are being computed, so a host showing a progress bar sees it flicker on every keystroke. Progress should be reported only when OK applies the page to the real image, with the processor as sender. Second, on the FFT page a region selected on the frequency thumbnail should be cleared at the matching place in the full image's transform. At present the applied result probably does not match the selection.

The dialog seems to run the same processing path for the small preview bitmaps as for the final application to the view's bitmap. If that is so, anything hooked to the processor's OnProgress gets reports during preview updates as well as during the real run, and nothing tells the two apart. Previews are cheap and run often, so their progress is noise. I want a way to mute progress while previews are rendered and leave it on for the OK path. The reports should still come from the processor itself, so the sender a listener receives is the processor object. That is better than stripping progress from the shared routine, because the real application still needs it.

For the FFT page, the selection lives in thumbnail coordinates, a 128-point frequency image. The full image's transform is usually a different size: a 60 × 40 bitmap gives a 64-point transform, half the thumbnail. The OK path probably passes the selection rectangle to the transform unscaled, so the wrong region gets cleared. I need to scale the corners by the ratio of transform size to thumbnail size. Rounding of the far corner matters: thumbnail 64..127 must map to 32..63, so the end coordinate has to floor and not spill past the last index. Thin images, which already have a special case keeping a one-pixel thumbnail, need a check so scaling can never give an empty or out-of-range region.

Tests should pin down two things. Typing into a preview field produces zero reports before OK, and OK then produces at least one, each sent by the processor. An FFT clear of 64..127 on the thumbnail gives exactly the pixels of a direct grey-mode transform with 32..63 cleared and inverted.